The main window sources have lines out of place. fitStatusFont calls sit outside their function bodies, F1 handling is buried where it can never fire, and the help and close-glyph tests are tangled together. The project needs to build again, with an overlong status line shrinking to fit and F1 opening the manual.

In the header, the fitStatusFont declaration sits alone after the layout helpers, ahead of the Handlers comment. loadStatus_ is wedged between the bool flags. Neither placement is wrong for the compiler, but both read as stray. I'll move fitStatusFont up into the layout-helper group, keeping its note that it lives in main_window_lookup.cc. I'll put loadStatus_ ahead of compact_ so the flags stay together. The real breakage is in the source files. There, fitStatusFont() calls fall after closing braces in ApplyFullLayout, SetCompactMode and setStatusText. onMainSelection's opening is spliced into fitStatusFont, and the fillList comment is split around the constant.

In the event filter, the F1 check is nested under the ControlModifier and ShortcutOverride branch. It also requires NoModifier and a KeyPress, so it can never match. It belongs before the Ctrl handling. The help test's assertions are split across the close-glyph test and need rejoining. That test should pin down two things: with no manual the status reads " Help: the manual is not installed" and nothing opens. With a manual, F1 opens manual/index.html and minimizes the window. The program directory should be restored afterwards.